Today an XMODEM receive can only start from a device path. It opens the serial line and the output file itself, and then it always restores and closes both when it ends. A caller that already holds a configured line or an open FILE cannot run a transfer on them. That caller also cannot keep using them afterwards, for example to receive several files in a row. I want the transfer usable on handles the caller owns and keeps open.

At the moment xmodem_receive opens the path and the FILE, builds a Transfer, flushes RX, and sends kCrcRequest. It then loops run_cycle and handle_errors until it sees kEot or an abort, and hands off to finish. finish does two jobs. It sends the five CAN bytes or the ACK of the EOT, and then it also calls reset_serial, close(fd) and fclose(file). Because of that second job, the cleanup belongs to the protocol ending, and nothing below the path-based entry point can leave the handles alone.

I'll strip finish down to the protocol ending. The handshake and loop go into a new exported xmodem_transfer(fd, file, cancelled), and xmodem_receive keeps ownership by calling it and then doing the reset, close and fclose itself. Adding a "close or not" flag to finish would also work, but separating the two responsibilities is cleaner. The header comment must say the line has to be non-blocking, the way init_serial leaves it. It must also state the return value: the data bytes written, or 0 after a cancel. The header needs <cstdio> for FILE. Xmodem1K probably goes through xmodem_receive, so I should check it. A test should check two things. After xmodem_transfer returns, both in the EOT case and in the cancel case, fd and file must still be usable. The path-based call must still restore the line and close both.